The X11 tests and tools each dig Qt's xcb connection out of the native interface on their own, so they can build the grab helper for the overlay and the shortcut recorder. That X-specific plumbing sits in callers that should not know about it, and it is repeated in several places. The grab handling and the other per-window X work should sit behind one session-level object. These callers should get it in one step, as the application does, without touching Qt's X connection themselves.

This test fixture has its own qtConnection() helper. It calls qGuiApp->nativeInterface<QX11Application>()->connection() and builds an x11::X11InputGrabs from the result, then passes it to OverlaySelectionPresenter. At teardown it checks isGrabbed(). The settings-window test and the capture tool do the same thing, and FloatingPanel carries yet another copy of qtConnection(). FloatingPanel also parses DISPLAY to find the screen before it asks whether a compositor runs. The grab object is only one of several X jobs on Qt's own windows, and each caller reaches for the raw connection to do its part.

The app side is moving to an OwnWindows interface. It covers grabbing input, marking floating panels, aspect ratio and compositing, and PlatformServices carries it as ownWindows where it used to carry grabs. The X11 version, X11OwnWindows, gets a factory, forQtWindows(), that finds Qt's connection itself. So this fixture stops opening the connection and calls that factory. The member type becomes std::unique_ptr<x11::X11OwnWindows>, and the teardown check becomes inputGrabbed(). I'm keeping the factory rather than a constructor that takes a connection, so that no caller has to touch QNativeInterface at all.

The presenter still takes the object by reference, so I dereference the pointer. The settings test asserts that the factory's result is non-null before it uses it. The test's claims stay the same. After the presenter closes, every overlay window becomes unviewable, the grab is released, and another client can grab again. The include changes to X11OwnWindows.h.